The backup test file and the shared test helpers do not compile on Windows. They pull in POSIX-only headers such as sys/wait.h and unistd.h, and they rely on fork-based child processes. The Windows build needs to compile and run the whole suite. The one test that depends on a non-root POSIX user and on folder permission modes should be reported as skipped there rather than breaking the build.

Right now the backup test file includes sys/wait.h and unistd.h unconditionally. It imports test::RunInChild with a using-declaration. The shared helper header defines RunInChild on top of fork, waitpid, WIFEXITED and WTERMSIG. Only UnwritableFoldersAreReportedAndNothingIsLost needs any of this. It uses chmod with 0555, and it uses geteuid, setgid and setuid to drop root inside a child process. Emulating that on Windows would mean a different permission model, so I skip the test there with GTEST_SKIP and a reason. The POSIX body goes under #ifndef _WIN32 so it never has to compile on Windows.

In the helper header I guard the POSIX includes and RunInChild itself. Because of that, the file-scope using-declaration would fail to resolve on Windows. I drop it and spell out test::RunInChild inside the guarded body. In the test file, sys/wait.h is no longer needed at all, and unistd.h goes under the same guard. sys/stat.h stays, since chmod is still called in the POSIX path. Separately, the sys layer's ReadText and ReplaceText are being renamed to ReadLockText and WriteLockText, and FileLock needs updating to match. Probably the old names clash with something on Windows, which still needs a check. The POSIX behaviour of the test must stay exactly as it is: status 0, and lore.gas still reads "precious".